The folio-selection dialog and the folio-report dialog each build their own "Alcance de usuarios" group and "Período" group by hand. Both have the same radio options, user combo and date pickers, and both wire up their own enable/disable logic. This duplication lets the two screens drift apart, and every fix has to be made twice. Both screens should use one shared, reusable user-scope control and one shared period control. Their visible behaviour should stay as it is today, including each screen's layout of the date range.

Right now FrmFoliosATrabajar and FrmReportePorFolios each create a QGroupBox named FraAlcanceUsuarios containing OptalcanceUsuarios_0 and _1, a "Usuario:" label and a CmbClaveDescrip. Each also creates a "Período" QGroupBox with OptAlcanceDias_0/1/2, the Inicial/Final labels and two QDateEdit fields. The only real difference is the grid placement. FrmFoliosATrabajar puts the date row between the range option and the "Desde el 19 de Abril 2005" option. FrmReportePorFolios puts it after all three options. Each form also connects its own toggled handlers, such as CmbUsuario->setEnabled and eligeAlcanceDias.

I'm extracting MarcoDeUsuarios and MarcoDePeriodo. MarcoDePeriodo takes the title, the range label and a Forma value (RangoEnMedio or RangoAlFinal) so it can keep both existing layouts. Both forms then hold just MarcoDeUsuarios* and MarcoDePeriodo* members. I considered a free helper that fills in a QGroupBox, but that would leave the enable/disable wiring duplicated, so owning widgets are better. The inner child widgets stay public members with their old names, so code that reaches through the frames can still use OptalcanceUsuarios_1, CmbUsuario, OptAlcanceDias_2 and the rest. eligeAlcanceDias and its connects move out of FrmReportePorFolios. I still need to check every other use of the old flat members in both forms and in the report logic.

The report-screen tests need the two new headers. They should reach CmbUsuario through f.FraAlcanceUsuarios, and the option buttons through FraAlcanceUsuarios and FraAlcanceDias. The assertions should stay the same: the "Es necesario seleccionar un usuario. :(" message, the folio lists, FraAlcanceUsuarios being disabled after showing folios, and the total label. That way the tests pin down that behaviour is unchanged.